Paths shown to the user come out garbled in two cases. A file name holding a character outside the BMP, such as 🃏, is displayed with part of that character turned into a "\xCF"-style escape, because its low surrogate looks like a byte kept from a non-UTF-8 name. And when one part of a path really is CP932, every other part is also reinterpreted, so an ordinary UTF-8 folder above it can turn into mojibake. Display should touch only the parts that actually hold kept bytes, and leave real characters alone.

A name that is not UTF-8 keeps each stray byte as U+DC00 plus the byte, so IsKeptByte tests for 0xDC80–0xDCFF. That range is also where the low halves of surrogate pairs fall: 🃏 is D83C DCCF. EncodePath already guards against this inline by checking that the unit before is not a high surrogate, but DisplayPath calls IsKeptByte on single characters with no such check. So for a path containing 🃏 it decides there are kept bytes, tries StrictCp932 on the UTF-8 of the part, and when that fails, the escape loop replaces DCCF with "\xCF", leaving a lone D83C in front.

I want the surrogate rule in one place, so IsKeptByte takes the string view and an index and rejects a low surrogate that follows a high one. The condition is read at position i, and i == 0 counts as having no predecessor. EncodePath then calls it as IsKeptByte(path, p - start) instead of repeating the test, the escape loop in DisplayPath calls IsKeptByte(part, i), and the early return uses a small helper that scans with the same rule. Scanning the escape loop from the end is fine: replacing a later unit never changes the unit before it.

The second problem is that DisplayPath runs every part through StrictCp932 once any part has a kept byte. A UTF-8 folder name re-encoded and read as CP932 can succeed and show the wrong text, so a part with no kept byte of its own is now left as it is. Tests should pin a path with 🃏 shown unchanged, a CP932 file under a UTF-8 folder with the folder intact, a kept byte at index 0, and a non-CP932 part still escaped byte by byte.